Audit tools need to check the installed table entries against the device's own records, and today the Device class gives them no way to do it. They should be able to get, per pipe (including the all-pipes scope), the handles of the installed entries in record order, excluding defaults, plus the handle of that scope's default entry.

Device already keeps everything needed internally. The records_ array holds a state and pipe per record, with regular entries in the first capacity() slots. The default entries sit after them at the index defaultRecordIndex computes, capacity() plus either kPipeCount for kAllPipes or the pipe number. handleOf turns a record index into a handle by packing the masked generation above the index plus one. All of this is private, so an auditor can't reach it. I'll expose two read-only accessors instead of making the internals public or handing out the raw records. The default-handle one is just handleOf(defaultRecordIndex(pipe)), so it sits inline in the class. The list one walks records 0 through capacity()-1 and keeps those whose state is RecordState::Entry and whose pipe equals the argument exactly.

Because the match is exact, asking for a specific pipe doesn't return kAllPipes entries. Those come back only when kAllPipes itself is passed, and the comment should say so. Defaults are left out naturally, since the loop stops at capacity(). Reserving entryCount() over-allocates a little but is harmless. The header now needs vector. Tests should check record order, that pipe and all-pipes scopes are separated, that free slots are skipped, and that the default handle stays stable across defaultEntrySet and defaultEntryReset.